Two checks in the main form tests are weaker than they look. The look check reads the client area's palette colour rather than what is actually painted there. The exit check closes the window only once, so a second close could still emit programEnded again unnoticed. Both tests should check what the user actually experiences.

The look test builds its fingerprint from ClientArea's palette Window colour. That only says what the palette holds, not what ends up on screen. A theme or stylesheet could paint a different background while the palette still reports the expected colour. I'd rather sample a rendered pixel. I map a point two pixels inside ClientArea into form coordinates and read that pixel from form->grab(). Two pixels in should probably keep it off any frame edge and onto bare background. The rest of the string, the label's WindowText colour and the enabled-state count, stays as it is.

In the exit test, programEnded is spied and expected exactly once. Either the menu path or the direct close path ends the program, but nothing then checks that ending is idempotent. I'll call form->close() a second time before the count check. That pins "ended once only", so a repeated close must not re-emit or show a message.